The traffic-detail tallies do more work and hold more memory per log line than they need to. Every page is kept twice, once in the statistics table's page list and again as a separate volume row in the traffic tallies. Every extension is lower-cased into a buffer on every request before it is looked up. I want each page counted only once, with its kilobytes held beside the existing page list, and cheaper look-ups for extensions and status codes. The reports and the debug dump must show exactly what they show today, with rows in the same order.

Today `TrafficTallies` keeps its own `pages_` rows, keyed by server address plus path, with a `path` field on `VolumeRow` used only for pages. The Pages by Kilobytes report and the debug printer read them through `pageVolumes()`. The statistics table already keeps a page list of `PathRow`s with a count per page. So every distinct page is stored and hashed twice, and the two lists have to agree on what counts as a page. `extensionOf` lower-cases into a caller's buffer on every request, so the common case pays for a copy before the tally even looks anything up.

I'll drop the page rows from the tallies and keep a parallel vector of kilobytes beside the table's pages, exposed as `pageKilobytes()`. It is indexed like `pages()`, so the report loops by index and takes the hit count from `row.count`. I could have left `pageVolumes()` in place and only shared its keys, but a parallel vector has no second hash lookup, and order and counts follow the page list by construction. The Pages by Kilobytes report and the debug dump both switch to the pair of vectors. `VolumeRow` loses `path` and now describes only statuses and extensions. The header comment on `TrafficTallies` should say where page kilobytes live now.

For extensions, `extensionOf` will return the raw slice as logged, with no buffer. `countExtension` becomes responsible for folding, and it keys its row in lower case, so "PDF" and "pdf" still land on one row named "pdf". Status codes and extensions are almost always a few bytes long, so I'm adding a small index for keys that fit (up to eight bytes). It sits in front of the `KeyedRows`, and on a miss the row is created and registered with the index. Longer keys go straight to `KeyedRows`. The index has to agree with `KeyedRows::find` on every key, including NUL and high bytes, and it must fold only ASCII capitals. `clear()` has to clear both indexes, or stale row numbers would point past the emptied rows.

There are edge cases in `extensionOf`. A dot in a folder name ("/a.b/c") gives no extension. A trailing dot gives none. A backslash also counts as a separator, so "C:\\logs.d\\name" gives none. Only the last dot counts ("archive.tar.GZ" gives "GZ"). For statuses, an empty status and "-" should merge into one "-" row. "4040" is a distinct key and must not collide with "404", and kilobytes still add up per row.

The robot spotter remembers past verdicts for only a limited number of agents. I want a test that cycles through more agents than that: names of equal lengths, some robots and some browsers, revisited with different strides and then upper-cased. Every verdict has to match the first one, and the robot name has to come out without the version.

The tests pin down the rest. The hand-counted day now checks `p.table.pages()[0]` for "/index.htm", count 2 and 4 kilobytes, and asserts the two vectors are the same length. The robots-left-out run checks one hit and 2 kilobytes for that page. The tally test covers case merging and the "-" status, and that `clear()` starts fresh. The test file needs `common/Text.h` for `text::toUpper`.